The monitor only cleans the cache on schedule. It does not notice when the disk holding Pool is nearly full, and it never notices when a site's process is still running but no longer answers HTTP. Operators want both of these watched during health passes, with thresholds they can set in the ini files.

This file holds the ini section and key names, such as General with AutoRunSys, AutoRunSrv and CheckInterval, and Cache with the cleaning and time keys. Nothing here names a setting for the free-disk threshold or for how many failed HTTP probes to tolerate. The new disk guard in CacheMaintenance reads MinFreeDiskPercent from Websys.ini's [Cache], defaulting to 5, where 0 turns it off. The probe logic needs a count of consecutive failures, which I put under General as ProbeFailures. I keep them as constexpr string_view names next to the existing keys so every reader and writer spells them the same way.

The parsing probably uses the new LeadingDigits, so signs and blanks read as 0. For MinFreeDiskPercent that means off, and it still needs a check that this is the behaviour we want. Tests should pin down two things: a missing key falls back to the default, and a value of 0 disables the guard.